Pages have no way to run a step at a chosen moment of the PC clock. They can only act on the polling timer's ticks. When a script pins and advances the clock, such steps should fire at their exact moment between ticks, so that timing-dependent behaviour stays reproducible.

Today TMainApp gives pages a PcClock through pcClock(), and setPcClock swaps between the system clock and a pinned one. Nothing can hold a step due at a clock moment. A script's advance only steps the clock in timer-sized pieces and calls tick(). I want a schedule object owned by the window and exposed through PageContext. I'll construct it in the constructor before setPcClock runs. It reads the clock through a lambda that returns *pcClock_, rather than holding a pointer, because the clock can be swapped later. setPcClock then calls clockChanged() so the schedule can react to the swap. The null check there covers any call that happens before the schedule exists.

On the script side, the host reports counterMs and nextDueMs and offers runDue. runAdvance shortens each step so it lands on the next due moment, with a floor of 1 ms. It then runs due steps before the first step and after every step. A test should check that a step due partway through a tick fires at that moment, before the tick.